The QC history currently tracks the energy resolution module's Mn Ka width, `energy_resolution.fwhm_mn_ka_ev`. That figure is the Ni Ka line's width scaled by 0.926. It is not the detector's own resolution. QC should track the resolution the doublet fit measures, under the name users type in `--set`: `detector_resolution.fwhm_mn_ka_ev`. This matters because limits and alarms should watch a figure that meets a simulated detector's true resolution. The command-line QC tests must follow the new name and the new measured width. They must also keep passing as the list of tracked quantities grows.

Today the command-line QC tests assume three things about the resolution. The first is that it is reported under `energy_resolution.fwhm_mn_ka_ev`. The second is that a simulated detector's value comes out as 0.926 times `xray::LineWidth(resolution, 7.478)`. That is why `MeasuredMnKaWidth` carries that formula. The third is that the limits list has a fixed shape. `--baseline 5` yields 8 limits, "every quantity but the solid angle". Setting two limits by hand yields 9. The solid angle sits at index 6.

Once QC tracks the doublet fit's resolution, all three assumptions break. The quantity name changes to `detector_resolution.fwhm_mn_ka_ev`. The measured width becomes the simulator's own figure, up to the gap between the simulator's width law and the conventional one. That gap is 0.06 eV at 130 eV. It is well inside the tolerances these tests already use: 1.0 eV on the baseline mean and 2.0 eV on the drifted value. So `MeasuredMnKaWidth` can simply return its argument. I keep the helper rather than inlining the number so the comment explaining why stays attached. The tracked list probably grows too, since the detector's own figures now sit beside the module results. That is what breaks the literal 8 and 9 and the index 6.

I could update the literals to whatever the new counts are. That would just break again the next time a quantity is added. Instead I compare the counts against `xrayutils::QcTrackedQuantities().size()`, taken from `qc/QcHistory.h`. The baseline case expects one fewer than that, because the solid angle has no baseline. The hand-set case expects the full size. For the solid angle, I add a small `LimitOf` helper that searches the JSON array by `quantity` and throws if it is absent. Indexing a position that shifts whenever the order changes is what I want to avoid. I keep `set[0]` and `limits[0]` as the resolution, because the resolution should still come first in tracked order. That ordering is worth pinning down.

The error text for an unknown quantity lists the tracked quantities in order. The test checks that the list begins with the resolution, so that expectation changes to the new name. The `--set` invocation in `TheLatestLimitsOfEachQuantityWin` must also use the new name. Otherwise it would be rejected as unknown.

One edge case is a database that still holds limits of the old `energy_resolution` quantity. The store and control code handle that case. Retired limits are kept, their baseline passes to the successor quantity, and a hand-set old limit leaves a note instead. The databases in these tests are built fresh, so the case does not arise here. Whether the command-line `limits` and `check` output surfaces those notes probably deserves its own test later.

This file should pin down several things. The drifting history raises the alarm on `detector_resolution.fwhm_mn_ka_ev` and reports more than 3 sigmas from the mean. The baseline covers entries 1 to 5, with a mean near the simulated 130 eV. A hand-set limit has no mean or `s`. A new baseline replaces the limits it covers but leaves the hand-set solid angle alone. The baseline's mean differs because weeks 1 to 5 are used, not 2 to 6. Wherever a test names the quantity, it should name it by its new key.